In the create-description dialog, the list that sets the order of map services does not show all its entries; it is too short and scrolls or clips. Every service should be visible at once, with no scroll bar, so the order can be read and rearranged at a glance.

Today `buildMapBox` fixes the height of `mapOrder_` right after creating the `QListWidget`. It multiplies `sizeHintForRow(0)` by five and adds four frame widths plus eight. At that point the list has no items yet, so `sizeHintForRow(0)` probably returns no usable row height, and the list ends up the wrong size. The items only arrive later, in `syncOptions`, which clears the list and fills it from `o.MapOrder`. The height therefore has to be set there, after the rows exist. Measuring the real row height then is better than guessing a constant, which would break with other fonts or styles.

I will multiply by `count()` instead of a hard-coded five, so the list always fits whatever `MapOrder` holds. I will also add the frame only once per side: two frame widths plus a small margin, rather than four plus eight. If the list is ever empty, the height collapses to the frame, which is acceptable.

A test should open the dialog and check that the list's vertical scroll bar is hidden and that every row fits within the viewport.